Sorting a large track list by a text column is slower than it should be whenever many rows share the start of that column. Rows with the same artist or album, or names that agree in their first eight characters, all tie on the cheap sort key. Each tie then re-reads both rows and compares the whole field again from the beginning, even when the texts turn out to be identical. Such ties should be settled from the quick key much more often, so that sorting stays fast on real libraries. The resulting row order must not change at all.

Today `sortPrefix` packs the first eight folded bytes of the sortable text into one `std::uint64_t`, padding short texts with zeros, and numeric keys return the clamped number. `sortRowRefs` compares those integers and, on equality, falls back to the full `compareRows`. That fallback runs `compareField` on the sort key first, and for text it may rebuild the sortable string. With typical libraries most neighbours after a few sort passes share an artist or album, so the fallback is the common case, not the rare one. Eight bytes also cannot tell "a" from "a\0", since both pad out to the same value.

I want the prefix to carry more, and to say when it carries everything. Two 64-bit words give sixteen bytes. I use fifteen for folded text and the last byte for the length, with 0xFF meaning "longer than fifteen". Zero padding still orders a shorter text first, and the length byte breaks the remaining ties the same way. A text of exactly fifteen bytes stores 15. A longer one with the same fifteen bytes stores 0xFF and sorts after it. Two texts that both have 0xFF compare equal and still need the full comparison. When the pair is equal and the length byte is not 0xFF, the folded texts are equal. Then the key field itself is known to tie, and only the later keys need comparing. Case folding makes "ABC…" and "abc…" equal here, which is right only if `compareSortable` also treats them as equal. The new tricky texts pin that down.

To skip the key I split the loop in `compareRows` into a helper that starts at a given step. `compareRowsAfter` then starts at `nextSortKey(key)` with step 1, so it still looks at no more than four keys in all. It has to copy the one quirk of the chain: after KEY_ALBUM, descending turns off. So if the first key is the album, the keys after it are compared ascending. I keep `compareRows` as a thin call to the same helper so the two cannot drift apart.

I considered caching the whole sortable string per row. That would cost memory and a string compare each time. `std::pair` of two integers compares lexicographically for free and stays trivially copy-constructible. Absent text now goes through `packFolded({})`, which gives all zeros with length 0. That is the same as a present empty text, so the sort treats them as wholly equal. I still need to confirm that `compareField` agrees. Numeric keys give `{n, 0}`, which counts as whole. Because of the `std::max(n, 0)` clamp, every negative value maps to 0. The numeric branch of `compareField` still needs a look to see whether it would ever separate two such values.

The header changes with this file. It needs the type alias, the `wholeInPrefix` check on the low byte of the second word, and the declaration of `compareRowsAfter`. The comparator in `sortRowRefs` picks the cheap path when a tie is whole, and the full `compareRows` otherwise. Descending order flips the pair comparison.

The existing test already checks that a smaller prefix never contradicts `compareRows`. I'll add texts of fourteen, fifteen and sixteen-plus bytes, a case-folded twin, and a sixteen-byte text with a trailing space. I'll also assert that whenever two prefixes are equal and whole, `compareRows` and `compareRowsAfter` agree in both directions.